When saved bodyguards are respawned in rows behind the base point, a row's y-coordinate can differ in the last bit from base.y - 2.0 + i evaluated as C++ reads it. The positions should match that expression exactly, because row placement must be reproducible and testable.

Today RespawnSavedRoster passes baseY - 2.0f + static_cast<float>(i) to HireBodyguard. That is float arithmetic, so it rounds twice: once after subtracting 2 and again after adding the row index. The intended value is base.y - 2.0 + i. In C++ the 2.0 literal promotes that expression to double, so it is rounded to float only once, at the end. For some player positions the two results differ in the last bit. I will compute the row's y in double from baseY, subtract 2.0, add i, cast to float once, and pass that value as the y argument. x and z stay as they are. The borrowed-slot swap around the call does not change.

The tests need the same rounding. ExpectStandsInRow should compare against a helper that rounds once rather than repeating the float sum. A new test should place the player where the two roundings actually disagree for at least one of seven rows. It should read base.y back from the GetOffsetPosition result and check every record's y against the rounded-once value. It should also assert that some row tells the two roundings apart, so the test cannot pass by accident.